The history store keeps every answer, but the rest of the app cannot yet ask it which questions a profile should review on a given day, or how well that profile knows each times fact. Both answers are needed for review runs and a fluency overview.

Today the store's public interface offers profiles, sizes and the last-chosen profile. Write now also updates each times fact's recent answers and queues missed items for review, and the schema gains a reviews table and a recent column. Nothing lets callers read that data back. I want three read calls on the store. One lists the items due for a profile on a day, oldest first, capped at a limit that defaults to the review-run size; a negative limit means all. One counts those items. One returns a grid of fluency levels over the times facts. The header must include the review-queue and fluency headers for these types.

I keep these calls on the store, not letting callers reach the database, because the store owns db_ and the TryOpen logic. They read only what is already written: records still queued in memory are not counted. That goes in the comment. If the file cannot be read, they return an empty list, zero, or a grid of NotMet. That beats a half-filled result. Tests should cover the ordering, the limit (including a negative one), a day before anything is due, the fallback when the file is unreadable, and the fact that unflushed records are left out.